When a class-library (.3dc) or demo (.3dr) JSON file holds a number that is not finite, the rebuild should stop with a clear message naming the file and the field. Today such values go into the packed output without any warning. The file should also be parsed only once.

At present JsonToClassText takes the raw text, parses it, rejects anything that is not an object, and then formats the block list from the parsed value. The rebuilder hands it the file bytes directly, so the parsed document never reaches the caller. The caller therefore cannot check the numbers in it before conversion unless it parses the text a second time. My plan is to have the rebuilder parse once, run the non-finite check on the document, and then convert that same document. To support this I split the function into two. JsonToClassText keeps its string signature and forwards to a new JsonDocumentToClassText that takes an FJsonValue. The object-kind check moves into the document version, so both entry points still return nullopt for a non-object. Demo conversion gets the same split.

The header needs a declaration for the document version. The output should stay the same: the same "\r\n" style and the same lookup of the Format member. A test should check that a .3dc file with a non-finite number is refused with a message naming that field. A second test should check that valid JSON still converts to the same class text it did before.